Semantic version parsing and ordering live inside the update server's answer code, even though they are general rules about versions. Other parts of the shell need to parse or compare versions too. That logic should be one shared, standalone piece, tested on its own terms.

Right now this header declares compare_versions next to parse_release_answer and plain_version, and pulls in <compare> for it. The source behind it carries its own private version parser: split, all_digits, parse_version and compare_numbers. The updater source keeps a second copy of all_digits. parse_version also strips a leading "v" through plain_version, so the comparison quietly depends on a server-answer convention. I'm moving the version rules into their own shared header. This header keeps only the release answer and the address rules, and its comment points to where versions now live. Since nothing here uses std::strong_ordering any more, <compare> can go. I'm not just re-exporting compare_versions from here, because then every user of versions would depend on the release-answer code.

The shared comparer probably shouldn't know about the "v" prefix. Updater::check therefore has to call plain_version on release.version itself, and the release source should include the new header for its own "semantic" check. The SemanticOrder cases leave this test file and belong with the shared code. The "v0.4.0" case needs a second look there. A release-answer test should pin down that "1.2.3-" is refused as not semantic.